Several modelling source files each define their own private helper that checks whether a signed index lies inside a container's size, and one function defines it again as a local lambda. The copies are identical today, but keeping them in step by hand invites drift: a fix or tweak to one copy would silently miss the others. I want a single shared bounds check that all of these places use. The behaviour must stay exactly the same: negative indices and indices at or past the count are rejected, everything else is accepted.

In this file an anonymous-namespace `inRange(std::int32_t index, std::size_t count)` returns true when the index is non-negative and, cast to `std::size_t`, below the count. It guards every lookup here: face and edge indices in `appendFaceCorners` and `appendEdgeEnds`, vertex indices taken from faces and edges, the vertex list in `collectSelectedVertexUnion`, and the face and edge lists in `collectTargetFaces`. The same body appears in the merge/flip-normals file, the surface and face-link file, the join/copy-face file and the face-splice file. It also appears as a lambda inside `collectAffectedVertexIndices`. Nothing is broken yet. The problem is duplication.

I'll use one shared `isIndexInRange` and delete the local copies. The name makes clear the argument is an index rather than a value range. Renaming keeps a leftover file-local `inRange` from shadowing the shared one, or quietly surviving. I could have turned one of the existing copies into the public one, but anonymous-namespace helpers can't be reached from other files, so the check has to live in a common header that these files already include. I still need to confirm exactly which header that is. The face-splice file also drops its local `makeFace`. I need to check that an equivalent is reachable there too, or that nothing still calls it.

The edge cases have to come out identical. A negative index must fail before the cast, because casting a negative to `std::size_t` wraps to a huge value. An index equal to the count must fail, since the check is strictly less-than. The shared helper should keep exactly the order "non-negative, then cast and compare". It should keep the `std::int32_t` and `std::size_t` parameter types, so the call sites need no casts. I also need a search for remaining `inRange` uses in other files, so none is left unresolved once the local definitions are gone.

A test should pin down the helper itself. It should reject -1, reject an index equal to the count, accept count minus one and zero, and reject everything for an empty container. Beyond that, the existing behaviour tests for vertex union, target faces, merge, join and flip normals should pass unchanged. That includes cases with stale out-of-range selection indices, which must still be skipped rather than dereferenced.